Chat texts are now held in UTF-8, but the bad-word filter still upper-cases each word byte by byte as if it were Windows-1251. Cyrillic words arriving as UTF-8 therefore never match the list. Bad words should be caught again, whatever the text's encoding.

Today FilterText splits the text at word separators, copies each word into `upper`, and runs text::ToUpper1251 over every byte before asking badWords.ContainsUpper. That was correct while relayed texts were 1251. Now they are UTF-8, so a Cyrillic character is a multi-byte sequence, and per-byte 1251 upper-casing either leaves those bytes alone or changes them wrongly. The stored list is also still upper-cased 1251. Both sides have to agree on one form. I make that form UTF-8: BadWordList::Index converts each 1251-upper-cased word with Cp1251ToUtf8, and FilterText upper-cases the word with text::ToUpperUtf8Name.

Splitting on ASCII separators stays safe in UTF-8, because continuation bytes are never ASCII. Whether ToUpperUtf8Name folds exactly the characters ToUpper1251 folds still needs a look, since both sides must agree. A test should pin that a lower-case Cyrillic UTF-8 word matches a list entry stored in 1251, in each BadWordsMode, and that ASCII words still match as before.